The computed-value widths (full name, display date) are hard-coded numbers that can drift from the widths the shared field catalogue records for the same fields. Truncation of these values should always follow the catalogue, so that any change to a field's width happens in one place.

Today kComputedNameWidth is the literal 35 and kDisplayDateWidth is the literal 12. computeFields uses them to cut displayDate, fullName, fullNameWithPrefix and cityStateZip. The field catalogue now also feeds browse column names, titles and query captions, so these two literals are a second copy of facts the catalogue already holds. If someone edits the width of FullName or DisplayDate there, the truncation here would silently disagree. I'll include the catalogue header and derive both constants at compile time from findComputedField("FullName")->width and findComputedField("DisplayDate")->width. Keeping them constexpr means the names and call sites stay as they are.

This only works if findComputedField is constexpr. A misspelled name would then give a null pointer, and dereferencing it in a constant expression should fail the build rather than crash, which is what I want. I'm assuming the catalogue's widths match the current 35 and 12, but I still need to check that. cityStateZip and fullNameWithPrefix keep borrowing the FullName width, and the comment on cityStateZip says at most 35, so that stays consistent. A test should assert both constants equal the catalogue's widths and check that an over-long name and date get cut to exactly those lengths.